The different views of who is in a database do not agree. A client that has just connected holds the lock on its slot before its record is written, and today nobody is reported for it. Locks that only Samba holds are matched against rows in a separate pass. Usage, the user list and the watch mode's "in use" are each worked out on their own. We want one answer, built from everything a single look saw, that names every user, a just-arrived one included. It should also say when the look could not see other processes' open files.

At the moment `examine_survey` first walks `handles->samba_locks` against the rows when every record was probed. Each matching row that is not already connected is marked connected and adds one to `samba_only_locks`. It then calls `usage_of` with the lock-file flag, `held_locks`, the handles and the exclusive test. It hands the rows and that usage to `users_in` to list users. The user list is built from the reading's rows, so a slot held without a record written yet gives no named user. Nothing carries the blind spots of `open_files` into the report, so a look that could not read other processes' opens cannot say so. The watch mode also keeps its own in-use rule, lock file present or exclusive. That rule can disagree with `usage.in_use`.

My plan is to gather every source of the look into one `who_is_in` call and keep its result on the report as `who`. The sources are the blind spots from `open_files.blind_spots()`, the rows, the lock-file flag, the handles, the exclusive test and `host_name_of`. `usage_of` then only reads what `who` decided, `exclusive` included, and no longer re-derives it. For each slot in `held_slots` that has no row, I add a connected row that carries only the record number. I add it to a local copy, so the report's own reading stays as read. The Samba-only pass then runs over `who.users` and picks those whose `known_by` is `SambaLock`. It marks the matching report rows connected and counts each such user once, even one on a slot with no row. That keeps the rows and `samba_only_locks` consistent with the one answer.

Other code has to follow. `usage_of`'s signature changes, and its callers and the old `users_in` header probably need updating. The watch mode should take in-use from `who.in_use()` and warn about each blind spot once. Tests should pin four things. A held slot without a row yields a user. A lock Samba alone holds marks its row connected and counts once. `exclusive` and in-use come from `who`. An unseen look reports its blind spot.